The trailing comments on the key-track members of `GxNcLayer` are out of alignment with their neighbours, so the struct no longer matches the project's formatting. It should be reformatted to the expected style so a format check stays clean, with no change in behaviour.

In `GxNcLayer`, the comment on `m_ScaleXYKeys` sits one column left of the comment on `m_Vector4Keys` directly above it. The comment on `m_VisibleKeys` sits well left of the one on `m_ColorKeys` below it. This probably happened because member types or comments were edited without re-running the formatter. `m_AlphaKeys` has no comment, so it splits the trailing comments into two groups. The usual rule aligns each group on its own, not the whole struct. I'll push the `m_ScaleXYKeys` comment out to match `m_Vector4Keys`, and the `m_VisibleKeys` comment out to match `m_ColorKeys`.

I'm not forcing a single column across the struct, because the formatter would undo it. Only whitespace changes. Member order, types and the comment text stay the same, so layout and behaviour are untouched. No test is needed beyond the format check passing and the build still succeeding.